Tests can't make an ordinary test connection behave like a slow network client. Over loopback, a server writing to a client that doesn't read keeps going until megabytes are queued. Only the special non-reading client has a narrow receive window, and it can't be used as a normal request/response connection. I want any test connection to optionally have that narrow window. I also want a way to tell whether an answer has started arriving without reading any of it. Then stalled-write and connection-cap tests can use plain connections and stay quick and deterministic.

Right now TestConnection opens a plain socket and connects with the system's buffer sizes. On loopback the large segments let the kernel queue megabytes, so a server writing to a client that doesn't read doesn't stall for a long time. The non-reading client does the right thing itself: before connecting it sets SO_RCVBUF to 4096 and TCP_MAXSEG to 1448. I'll lift those two setsockopt calls into a shared helper in this header, narrow_receive_window. The non-reading client can then call it and drop its own copy and its netinet/tcp.h include. TestConnection gets an optional ReceiveWindow argument. It defaults to usual, so existing callers are unchanged. The options have to be set before connect, because the window and MSS are negotiated at the handshake, so the call goes right after socket(). I prefer an enum to a bool because it reads clearly at the call site.

I'll also give TestConnection an answer_begun like the non-reading client's: poll for POLLIN within a timeout and read nothing. That lets a test see that a server has started answering, for example a gated large response, without draining the answer. It guards on fd_ >= 0 where the other one checks sent_. Tests should pin down two things. First, a large answer to a narrow connection stalls, so the write-stall timeout fires. Second, answer_begun reports true once bytes arrive and false on timeout.